When a dataset with default (auto-created) fields is reopened or re-read and the columns are unchanged, its fields get thrown away and rebuilt. Any code still holding a field pointer then ends up with a dangling reference. Reopening with the same column layout should keep the existing field objects.

Today BindFields takes the branch where fields_ is empty or defaultFields_ is set, calls ClearDefaultFields and sets defaultFields_ again. That branch probably goes on to rebuild one field per fieldDef. Every re-read therefore destroys the TField objects even when the structure is identical, so cached pointers held by callers (lookups, grids, user code) become invalid. The fix is an early return before that branch. It applies when the fields are default ones, the count matches fieldDefs_.Count(), and each field still lines up with its def. I don't try to update fields in place or diff them, because the rebuild path already handles any real change correctly. I only skip work when nothing differs.

A field matches its def when its column equals its index, FieldName equals the def's Name, and DataType() equals FieldClassType(d.DataType). For text types the Size must also match, unless the def gives no size (d.Size <= 0). Persistent (non-default) fields are left alone by this check. A test should reopen a dataset and assert the field pointers are identical. A second test should change a column name, type or text size and assert the fields are rebuilt.